Some source files don't match the project's formatting rules. Long lines go past the column limit, and some wrapped expressions break or align in ways the formatter would undo. That makes diffs noisy and trips any format check. Reformat so every file matches the formatter's output, with no change in behaviour.

In this INI file code, two spots differ from the formatter's output. In decodeValue, the chained ternary that maps escaped characters has its first branch aligned differently from the following `: escaped == ...` arms. The formatter wants the first `?` lined up with the later ones, which means extra spaces after `u'n'`. In IniFile::save, the error message is wrapped inside the `.arg(...)` argument list. The formatter instead puts `.arg(QDir::toNativeSeparators(path), file.errorString())` on its own continuation line after the QStringLiteral.

The same pass touches the other files in the project: long calls broken before `.arg` or at a binary operator, and short expressions joined back onto one line. I'll run the formatter rather than edit by hand so everything stays consistent. Only whitespace and line breaks change, so logic, strings and argument order stay the same. No new test is needed beyond the existing suite still passing and a format check coming back clean.